The search benchmark reports the window's search time next to a bare engine walk of the same pattern, but the two numbers cannot fairly be compared. The walk leaves out the first record, so its hit count can differ from the window's. The two are timed in separate blocks, so a change in machine load skews one and not the other. There are no goals for the ratio and no measure of the found list's memory. I want both timed under the same load, counting the same hits, with goals on the ratio and on memory per row that flag a miss.

Today the benchmark runs, for each text, ten window searches and averages their time. After that it runs the bare walk: goTop, then wildSeek in a loop, averaged by timed(). The ratio it prints is search over walk. The walk counts only what wildSeek finds, and the continuing wildcard seek tests only the keys after the current record. The first record's own key is never tested, so the walk can report one hit fewer than the window, which does test it. For "mp3", which is in every title, that is a visible mismatch. The window and the walk also never run close together in time, so a slow patch on the machine during one block shifts the ratio.

First I'll make the walk count what the window counts. After goTop, if the table isn't at eof, I build the first record's key with search::suchKey from the NAME, PFAD, TITEL, INTERPRET, ALBUM and GENRE raw fields. I test it with search::wildMatch against the pattern, then continue with wildSeek. The field order passed to suchKey must match what the window uses when it builds the order's key, and that still needs a check against the search code. When the counts still differ and the walk found anything, a line saying the two disagree makes it plain. I skip that line when bareHits is zero, so a walk that finds nothing prints no warning.

For timing, I'll run search and walk in turns within one loop, 21 rounds, and take the median of each instead of the mean. Alternating means both meet the same load. The median drops the odd slow round that an average would carry. An odd count gives a true middle value. The loop is preceded by one warm-up search, back and walk. The old timed() helper stays for the header-click part. A small median() helper that sorts a copy is enough.

Each case gets a goal for the ratio. The rare text gets 1.5, the text found everywhere gets 2.0, and the text found nowhere gets none. With no hits its ratio mostly measures fixed overhead and says little. Against a goal the line prints "MISSED" when the ratio is over it. That turns the benchmark into a check someone can read at a glance without comparing numbers by hand.

The search that finds every title also leaves the found list at its largest, so that is the moment to measure its memory. I'll report w.gefunden.heldBytes() in MB and per row, against a goal of at most 500 bytes per row. I measure after the loop, once the last back() and walk have run, on the list as the last search left it. Emptying keeps the buffer's room, so the held bytes are the full list's either way, but reading then also gives the right count to divide by. This depends on FoundList offering heldBytes(), which needs adding alongside the list's move into its own header. The count is all titles here, so dividing by it is safe. I only do this for the one case flagged for memory.

To confirm it works, I'd run it on the default 100000 records. The walk and window hit counts should agree for all three texts. For "mp3" both should equal the record count, and for "zzqq" both should be zero. The ratio and memory lines should print with their goals. I need the algorithm and vector headers for the sort and the sample lists.